When Harbrix is installed by a system package, this user cannot write to the application bundle. The software update checker still finds the new release, but it then tries to replace the bundle anyway, and the Software Update window offers an Install button that cannot succeed. The release should still be detected and offered. Installing it, though, should leave the bundle untouched, mount nothing, and report failure. The window should say that the system's package manager installs the release and offer only a button that closes it. The installation tests should pin this down.

Today the one installation test builds its software checker inline. It encrypts a manifest for release 2.1.0 and serves it from a local `test::HttpServer`. It gives `Stinger::softwareStinger` facts saying the current version is 2.0.0, points the install bundle at `app()`, and polls `updateAvailable()` until the cached image is ready. Nothing in that path asks whether the bundle can be replaced. Update goes straight on to mount and copy. On a packaged, read-only bundle it could only fail partway through, and the window would have promised an install it cannot do.

The fix belongs in the checker as a question asked up front: can this checker install the release over its own bundle? Call it `installsItself()`. The answer is no when the bundle path is empty, when the package manager owns it, or when the bundle folder or its `Contents` folder is not writable. `update()` checks this before mounting anything. If the answer is no, it logs why, calls the completion with false, and still returns true. I prefer this to letting the copy fail and cleaning up afterwards. A failure halfway through risks leaving a half-replaced bundle. Also, the window has to know before the user presses anything, so it can change its text and buttons. One edge case is root, which passes an access check on any folder. So the writability check also requires at least one write bit in the mode, and a folder with no write bit counts as read-only even for root.

For the second test I want the same checker with the same cached release. Copying the setup again would be wasteful, so I move it into a free function, `checkerWithRelease`, that takes the fixture, the server and the image. Two details follow. GoogleTest's `ASSERT_TRUE` only works in a function returning void, so the helper returns nullptr when the checker cannot be built, and each test asserts on the result. The helper also needs the bundle path and the cache folder, but `app()` and `dir` are not public. I add small public accessors, `appPath()` and `cacheFolder()`, and leave the rest of the fixture protected. The existing test keeps its server local, calls the helper, and gains an expectation that `installsItself()` is true for the writable bundle it installs into.

The new test makes `app()` and `app()/Contents` read-only, with read and execute bits only, before building the checker. It pins down that the release is still seen as available and that `installsItself()` is false. It checks that `update()` accepts the call and that the completion reports false. After draining the main rail, it checks that the Info.plist still matches `originalPlist`, that the bundle still holds one entry, and that nothing is left under the volumes folder. It then gives the bundle folder back its owner bits and checks that a read-only `Contents` alone still keeps the answer false. Restoring `Contents` as well makes it true, which shows the answer follows the folders and is not fixed at construction.

A test that makes folders read-only must not break cleanup of the temporary directory. So `TearDown` adds owner permissions back to both folders, ignoring errors through an `error_code`. The other tests never touch permissions, so for them this does nothing.

Outside this file, the update window should use the new answer. It shows the packaged subhead text and hides the install button. The cancel button becomes the default "OK", moved to the right edge that the install button leaves. The window's `install()` should also refuse to start when the checker does not install itself. The Qt window test that installs into `Harbrix.app` now needs that bundle's `Contents` folder to exist, or the check would treat its bundle as packaged.